A benchmark measuring the cost of logging a sample, with and without archiving, keeps its own copy of the "write to the data log, then tell the run recorder" sampling wrapper. It should instead time the same wrapper that the tester session actually uses, so that it measures real behaviour and cannot drift from it.

Today the benchmark's PlusToLogLineNanoseconds builds an anonymous-namespace ArchivedLog, a SampleLog whose SaveToFile calls DataLog::SaveToFile and then RunRecorder::sampleTaken. TesterSession has a nearly identical private nested class, Sampling, holding the same two references in the same order. Because the session's class is nested and private, the benchmark cannot reach it, so it copied it. If the session's sampling path ever gains a step, the archived timing would quietly stop measuring what ships. I'll move the wrapper into engine/session as ArchivedSampleLog. Making Sampling public would still bury a reusable piece inside TesterSession and tie the benchmark to that whole header.

In TesterSession, the nested Sampling declaration goes. The header forward-declares ArchivedSampleLog, and the unique_ptr member changes type. This is probably fine because the destructor sits in the .cpp, but that needs a look. The constructor builds it from *log and *recorder. The benchmark swaps ArchivedLog for the shared class and still picks between it and the plain DataLog by the archived flag. A test should check that SaveToFile writes the log line and then calls sampleTaken, in that order.